The live speed caption on the typing result button jitters in size or gets cut off while typing. Its size should stay put when only its digits change. It should grow when the figure gets longer or the font changes, so the caption is never clipped.

The result button shows a caption like "速度:12.34" that is rewritten many times a second while typing. If its size hint is measured from the text every time, the layout reflows whenever glyph widths differ, and the caption wobbles. If the size is only cached, it goes stale when the text grows to "速度:123.45" or the font is enlarged, and the caption is cut. I want the button to keep its size for text of the same shape and measure again only when the text lengthens or the font changes. The logic probably belongs in a small ResultButton class (typing/resultbutton.h). Callers that currently use a plain button for this caption probably need to switch to it, and I still need to check where that happens.

The test should pin down three things. A longer figure widens the hint. Going back to a same-length figure ("速度:98.76") gives exactly the original hint. Doubling the point size widens it again.